Repainting a drawing gets slow in two common cases. One is after a select-all, when every element is drawn as selected. The other is a model with many named points, whose names are drawn again on every repaint. Thin one-pixel lines and shapes already go straight into the canvas image and are fast. Selected outlines, which use a two-pixel pen, and every point name still go through the general painter on each call, and with thousands of them a repaint lags. Both should draw about as fast as thin lines do, and look the same as before.

Today the canvas writes pixels itself only when `DirectPen()` holds: an image, a pen at most one pixel wide, and a solid or inside-frame style. `LineTo`, `Polyline` and `Ellipse` use `DirectLine` or `DirectEllipse` in that case. Anything else falls back to `PainterFor(true)` and `drawLine`, `drawPolygon` or `drawEllipse`. A selected element is drawn with a two-pixel pen, so after a select-all thousands of shapes hit the painter path. `TextOut` always goes through a painter, and lays the string out again on every call, even though point names are the same strings repaint after repaint.

For the two-pixel pen I don't want a general wide-line rasteriser. I will treat the pen as two one-pixel strokes. A line becomes the same line drawn twice, the second copy stepped one pixel across its main direction: down for a flat line, right for a steep one. The step is clamped so that coordinates near the int32 limits don't overflow. An ellipse becomes its outline plus, when width and height both exceed 2, a second outline inset by one pixel with no fill. Only the outer call fills with the brush. This only holds for `pmCopy`, since under XOR the overlapping pixels of the two strokes would cancel. So `DirectPen2` requires width exactly 2, copy mode and a solid or inside-frame style, and every other pen still goes to the painter.

For text I will add a separate entry point for text that is drawn repeatedly, and leave `TextOut` alone. It keeps a prepared `QStaticText`. On an RGB32 image it also keeps a coverage list: the text is drawn black on white into a scratch image of the same format, with a 3-pixel margin for glyph overhang, and the pixels with coverage above 12 become offset/alpha pairs. Drawing is then a blend of the font colour, two channels at a time, with the alpha scaled so that 255 maps to full. The whole-box check lets the common case skip per-pixel clipping. The scratch render is skipped outside the limits of 4096 wide and 1024 high, and then the painter's `drawStaticText` handles the text. A nonzero orientation goes straight to `TextOut`. Unlike `TextOut`, the pen position is not moved. The direct path only blends glyphs and draws no brush background, so I need to check that the callers draw names with a clear brush.

The cache is keyed by the string's character pointer, not its contents. A name drawn again is the same shared string, so a lookup costs no hashing of its characters. Each entry holds its own copy of the `QString` so that the pointer stays valid. On top of the map, an order vector records the sequence from the last repaint, and a cursor walks along it. A repaint in the same order then finds each entry without a map lookup, and a wrap back to the front is also caught. The font version changes on every colour change, and selected points recolour constantly. So only a change in the `QFont` key (face or size) clears the cache. Total size is bounded at 100000 entries.

Beyond this file, the header needs `QStaticText` and `unordered_map`, the new members, and the `TextPen` sentinel. That sentinel lets the painter fallback know its pen already holds the text colour. The point-name drawing code has to call the new method instead of `TextOut`.

Tests should compare pixels from the direct paths against the painter output for two-pixel lines, polylines and ellipses, steep and flat. They should check that an XOR two-pixel pen still goes to the painter and that small ellipses skip the inner ring. They should cover text clipped at the box edge, and check that a colour change reuses cached entries while a font change rebuilds them.